When a page form closes, the move to the next cell that an Enter or arrow key left waiting still runs later. Forms are now kept for the page's next visit, so the stale move can pull the cursor out of a cell the user is typing into. A closing form needs to be able to cancel such moves.

Today EnterMovesToNextCell has two ways of deferring a move. Enter in an editor sets m_moveAfterClose, and editorClosed later queues move() with a QueuedConnection. An arrow key at the edge of the text commits and closes the editor, then queues moveInRow directly. Clearing m_moveAfterClose only stops the first case, and only if the editor has not closed yet. Once the call is in the event queue, nothing can take it back. Since TfrmGCL is now reused across visits, close() has to drop both kinds.

I'm giving the class a forgetPendingMove() that clears the flag and bumps a generation counter, m_forgottenMoves. A single moveLater() wrapper records the counter when it queues the call and runs the move only if the counter has not changed. I prefer this to tracking queued calls or using a cancel flag: a flag would be cleared or reused by the next visit's moves, while the counter is simple to reason about. TfrmGCL::close() then calls forgetPendingMove() on every EnterMovesToNextCell child. The test should cover both Enter and Right at the end of the text, each forgotten right after the key. It should check that the edited value is kept, that the current index stays on the edited cell, and that no editor is open.